When I step back in the back ring and then visit a new place, the entries I stepped back over should be dropped, the way a browser history works. Stepping forward should then do nothing, and stepping back should walk the older entries in order.

The existing test, TenEntriesAndBounds, covers recording, stepping and the bounds of BackRing, but nothing checks what a Record does after a StepBack. The expected behaviour follows browser history. Once the cursor is moved back to /b and /x is recorded, /c should be gone. StepForward should return false, and stepping back should give /b, then /a, then fail at the oldest entry. If Record only appends at the head, or overwrites the slot at the cursor, then /c either stays reachable by stepping forward or /b is lost. This part of Record probably needs a look and a fix so that it cuts off everything newer than the cursor before it stores the new entry.

The new test, ARecordAfterSteppingBackDropsTheNewerEntries, should pin down three things. Forward is dead right after the record. The older entries keep their order, /b then /a. StepBack still stops at the oldest one and does not wrap around the ring. Using three entries keeps the test well under the capacity, so it checks the cut-off itself and not eviction.